The fake HTTP server used in tests can only send status, content type and body, and it always answers at once. Tests now need replies that carry extra header lines, such as a cookie or a redirect's Location, and replies that arrive late. That way, tests can cover how clients handle redirects, cookies and slow services.

Right now Server::serve calls handler_, builds one string with the status line, Content-Type, Content-Length and "Connection: close", and then sends it. The terminating blank line and the body follow straight after. Nothing lets a handler add a header, and nothing makes the reply wait. So I give Reply a list of header lines and a delay in milliseconds. I write each header line after the Connection header and then add the blank line and the body. The Content-Length calculation, including the CutShort padding, stays the same.

For the delay, a plain sleep would keep the server destructor waiting until it ends. Instead I poll on wake_[0], the pipe the destructor already signals, with delay_ms as the timeout, so shutdown cuts the wait short. The delay comes before the Silent branch, so it applies to every mode. Tests should check that a 307 with Location is seen as a redirect, that a Set-Cookie line reaches the client, and that a delayed fake still shuts down promptly.